When a clerk cancels a running list with the note's "İptal" button from the keyboard, the button disappears and the focus drifts to whatever comes next in the focus chain. That can be a date editor with its text selected, and the next key press overwrites the date. After a cancel, the focus should land on the list's rows.

Today TListRunner::Ended re-enables the grid and the list's entries, then clears the note. Clearing the note takes away "İptal". If that button held the focus, Qt moves the focus on by itself, and nothing decides where it goes. A keyboard user who pressed Space on "İptal" can find themselves in a date editor with its text selected. The fix is to check, before Clear(), whether the window's focus widget is the note or sits inside it, and if so to give the focus to AList.Grid afterwards. I use setFocus directly rather than changing the tab order. The tab order suits normal navigation, and the only problem is the moment the button vanishes. If the focus was somewhere else, it stays where it is. The QApplication include in that file then looks unneeded and can go. This should be confirmed while building.

The cancel test should reach the button from the keyboard, with Tab-reason focus and a Space key click, instead of a mouse click. The mouse click probably didn't exercise this path the same way. After the cancel, the test should assert that the form's focus widget is cxGrid2 or one of its descendants, and print the focused widget's object name when it isn't. The screenshot driver also gains a running-list and cancelled-list shot. It holds the demo database locked so that the run waits.